The log window's visible text is fixed in Chinese and cannot be translated. This covers the window title "日志", the "清除" and "保存" buttons, the "已丢弃 %1 行" dropped-lines count and the "文件保存失败!" error. Users running the program in another language still see Chinese here. The statistics window has the same problem. All of these strings should go through Qt's translation system so a loaded translation catalogue can replace them. The Chinese text stays the default when no translation is present.

Right now every user-facing string in TFormLogs is built with QStringLiteral. That makes it a compile-time literal, and lupdate never extracts it and the translator never looks it up. This affects the window title, the Clear and Save buttons, the save-failure message passed to ShowError, and the text from the free helper DroppedText. Nothing is wrong with the strings themselves. They just never reach QTranslator. The statistics window's LayoutInfo and title have the same issue, so I'm handling both together.

Inside TFormLogs members I can simply use tr(). The class is presumably a Q_OBJECT in namespace vx, so its context is "vx::TFormLogs". DroppedText is a free function and has no tr(). I'll call QCoreApplication::translate with the literal context "vx::TFormLogs". That way its string lands in the same context as the class's own strings, and translators see all the log window's strings together instead of in a separate bucket. That needs an include of QCoreApplication. I'm keeping the Chinese source text as the key rather than switching to English keys. That keeps behaviour identical when no catalogue is loaded and avoids touching the rest of the project. The .arg(dropped) placeholder must stay inside the translated string so translators can move it. In the save error, only the "文件保存失败!" part is translated, and the path and error string are appended afterwards as before. Object names stay as QStringLiteral because they are identifiers, not UI text.

The context string must match the class's real qualified name, or lupdate and runtime lookups diverge; I should confirm TFormLogs carries Q_OBJECT inside vx. The .ts files need regenerating. A test could install a QTranslator with a small catalogue and check that DroppedText and the window title come back translated. It should also check that, with no translator installed, the Chinese text is unchanged.